The emulator device tests check the packet log one field at a time. They skip whole entries, such as the second firmware pack, and never check whether a packet was acknowledged. Several behaviours have no test at all. The segment display packets are only built through helpers, not as the raw bytes the host sends. There is no test for garbage before a packet or for a packet that stops partway. A boot-logo start packet that arrives in pieces is not covered either. I want tests that pin every log entry exactly and cover these cases, with redundant cases folded together.

Today `uploadsAreWrittenByteIdentical` reads the log and checks chosen keys of entries 0, 2, 3 and 4. It never looks at entry 1, the 0x83 pack, and never checks the `acked` flag. Separately, two data rows in `answersLikeADisplay` ("upload start acknowledged" and "each upload packet acknowledged") exist only to show that upload packets get an acknowledge. If the log records `acked` per packet, comparing every log entry whole covers those rows, so I can drop them. I will leave a short comment in their place. The 0x81 .jpg row stays, because it guards against mistaking the packet for a version query.

To compare whole entries I want a small helper. It turns each log object into one compact JSON line, after removing `ms`, because timestamps are not what is under test. QJsonObject keeps its keys sorted, so the compact text is stable and the expected strings can be written literally. One list comparison then shows the full difference when something is wrong. File contents get the same treatment: a one-line read, which probably already exists in the shared test files helpers but still needs a look, replaces the open-and-readAll blocks.

The logo start packet is currently fed in one piece at time 100, with the deadline expected at 100 plus `DisplayFramer::kShortStartIdleMs`. That does not show whether the idle time runs from the first byte or the last. I will split it at 300 bytes and feed the two pieces at 100 and 110. The deadline must then be 110 plus the idle time. A poll one millisecond earlier must return nothing, and a poll at the deadline must return the acknowledge.

The segment test is the biggest gap. It builds packets with `Packets::segmentSingle` and `segmentQuad`, so it only proves that the emulator agrees with our own builder. I will write the bytes out by hand, the way the host sends them, with readings XOR 0x02. The stream starts with four garbage bytes, and the last of them is a 5A right before the real 5A A5 header. That catches a framer that locks onto the wrong byte, and the first entry must report `skipped` 4. The quad packet is split across three reads. A mode-4 packet follows, 8 bytes long, whose readings decode to temperature 253 and usage 2. Last comes the first 8 bytes of a quad packet that never finishes. The deadline must be 2 plus `SegmentFramer::kStalledPacketIdleMs`. One millisecond before it, three segments have been received. At the deadline the partial packet is dropped, the log records "incomplete packet dropped" with its hex, and the deadline resets to -1. A later single packet at 500 must still decode, which brings the count to four.

`brokenFramesAreLoggedNotFatal` and `pictureSizeMayChangeMidStream` each set up a device with an output folder and an encoder. I will merge them. The two broken frames, a slice with no parameter sets followed by noise, go at times 0 and 1. The portrait frame moves from time 0 to time 2, and the rest of the size-change sequence follows unchanged. The log must then hold five entries. The first two carry an error or `picture` false and no `frame`, and the last has frame 3. `decodedFrames()` must be 3, which proves the broken frames did not disturb decoding. The slot list changes to match.

The expected log strings must match the emulator's real key names and values exactly: `uploadComplete`, `upload`, `size`, `len`, `hex` in lower case, and colours as "#RRGGBB". Where a line gets long I will split it into adjacent raw-string pieces, so the text still reads as one JSON object.